The code that grows a network by one cell for a size sweep sits in a UI file and fails without a word when the network is already at its largest size. The range and sweep drivers need this growth step from the engine, and they need to learn when it was refused, so they stop cleanly instead of carrying on at an unchanged size.

Right now grow_by_one_cell is a void helper in a UI driver file. It checks can_resize_by_one(1), frees the state lines, increments lineL, resets the line lengths, reallocates, and calls wire_rule_extra_cell(1). When the check fails it just returns, so a caller such as the new range layout code cannot tell a refusal from real growth. I plan to move the function next to can_resize_by_one and wire_rule_extra_cell in this engine file, declare it in the header, and have it return bool: false with nothing changed when can_resize_by_one(1) refuses, and true once all of the work is done.

The other choice is to leave it in the UI and have each caller check can_resize_by_one first. That would repeat the check and spread the free/alloc order across several callers, so keeping it in one place is better. The header should say that the new state lines are zero-filled for n + 1 cells. That still needs a look in allocate_mem_CA_states.

The UI copy has to be deleted, and its callers updated to use the return value. Tests should cover two cases. Growth at lineL equal to Maxu must return false and leave lineL unchanged. Normal growth must return true, raise lineL by one, and give the wiring an extra cell.